The dialog fade screen test hangs until it times out and then fails with "the fade never ended", even when the hot picture fades in correctly. The fade's timer stays with the button after the fade has run, so waiting for it to clear tests nothing real. The test should check what the display shows after the fade, not wait on that timer.

The test waits for `button.Timer` to become non-null, which shows that the fade has started, and then waits up to 5000 ms for it to become null again before capturing. But the timer stays with the button once the fade has run, and nothing signals the fade's end. That second wait can never succeed, so the test fails on something the button never does, not on what is drawn. The assertion that the fade starts is still valid and stays as it is.

With no end signal to wait on, I replace the wait and the follow-up `WaitUntilQueueHandled` with a fixed `screen_test::Pump(500)` and a comment explaining why. Polling the display until it matches, as the tool bar test now does, is another option. But here the fixed span keeps the test checking the picture once, after the fade has had time to finish. The real check remains that `DifferingFrom(shot, hot, pointer)` is zero. The risk is that a slow machine might not have finished the fade within 500 ms, so that span probably needs a look if the test turns flaky.